The GUI tests drive the page by calling blocking script and text helpers directly on the production web view, so that class carries test-only code. The tests should do the same checks through the shared test support instead. Every test source also needs a GPL-3.0-or-later licence header.

In this find-and-favourites test, clickFavouriteLink calls window().paperView()->evaluate to click the n-th "sjfav:" link. findListsAndMakesAPaper checks paperView()->bodyText() for "中国人民代表大会". Other tests use these members the same way, along with readInputs and waitLoaded. These calls run a script and wait for its result, which is only useful in tests. Keeping them on sj::WebView makes the application class larger than it needs to be. I will turn each one into a free helper in the guitest namespace that takes the view pointer, so guitest::evaluate(view, script) and guitest::bodyText(view) return the same values as before. I am not making the tests call runScript and handle the results asynchronously, because the checks need the result right away and each test would have to repeat that wiring.

Here the edit is mechanical: two call sites, with the same selector and the same expected text, plus the SPDX line at the top. The other GUI tests need the same change. Whether the old members can then be removed from WebView still needs a look. The existing assertions already cover that the new helpers behave the same.